In the preset dialog, pressing Enter in the name field does more than save. It saves, and then the dialog's default button probably acts on the same key press, so the preset gets applied and the dialog may close. Enter should only save while a name is being typed, and should apply when focus is elsewhere. The dialog should also open with focus in a sensible place: the name field when there are no presets yet, and the list otherwise.

Right now `FName`'s `returnPressed` is wired straight to `save`. A line edit in a dialog emits that signal and then leaves the key to the dialog, which presses its default button. That button is probably Apply, so one Enter both saves and applies. Keeping the signal connection and trying to swallow the key afterwards would fight Qt's own handling. I would rather decide which button is the default. I install an event filter on `FName` and override `eventFilter`, declared protected in the header. On FocusIn it calls `FSave->setDefault(true)`, and on FocusOut it calls `FApply->setDefault(true)`. The filter then passes the event on to `QDialog::eventFilter`. The signal connection goes, so Enter maps to exactly one button: Save while typing the name, Apply anywhere else. FocusOut also fires when the window loses activation, but the next FocusIn on the name puts Save back, so that is harmless. The constructor also sets the starting focus: `FName` when the list is empty, next to the "no presets yet" status hint, and `FList` otherwise.

Focus events need a real, active window. The test therefore has to show the dialog, wait for it to become active, and focus the name edit before typing. Then it sends Return instead of clicking Save. It should check that the preset was saved, that nothing was applied, and that the dialog is still visible.